Hive backup entries that spell a database or table in mixed or upper case, such as "Sales/ITEMS", do not line up with Hive, which keeps its names in lower case. Such entries should match what Hive lists and produce lower-case dump paths. "Default" should also be recognised as the default database and skipped.

In Entries_Handler::select, each entry's database and table go straight into the comparison with "default" and then onward, where they are probably matched against what Hive lists and used to build dump paths. Hive reports its names in lower case, so an entry like "SALES/Orders" probably finds nothing, and "Default" slips past the default-database check. I will normalise both names with the shared hive_name helper right after the whole-service case, before the default check. Its lower-casing replaces the private helper in the location code. Using one helper keeps backup, restore and that code all in agreement.

The restore-side Entries_Handler::parse needs the same treatment, and the header comments should say that names are kept in lower case. A test should give entries in mixed case, including "Default", and check that the dumped databases are "hr" and "sales", that table paths are lower case, that nothing is reported as missing, and that no dumps are left behind.